The button-face painting sources don't follow the project's formatting style. They wrap lines at a narrow column and put braces for structs and short functions on their own lines. The rest of the code base uses a wider line limit and keeps short bodies on one line. Please bring these files into line with that style so that the formatter reports no changes and diffs stay clean. Behaviour must not change.

Right now the face-painting file puts the opening brace of the `CornerPixel` struct on its own line. It lays out the `kCornerPixels` table as three rows of six entries, and spreads `faceMiddle` over four lines even though its body is a single return. The companion caption and picture code wraps `boundingRect`, `drawText`, the `copyBlock` signature and the `qRgb` blend call at a narrow width. The cause is simply that these files don't match the formatter's wider column limit and its short-function and attached-brace settings. I'll reformat mechanically rather than hand-edit, so the result matches what the formatter produces.

The only care point is the corner table. Re-packing it to nine entries per row must keep every {x, y, border} triple and its order, from {1, 0, 2} through {2, -3, 19}. The mirroring and negative-y conventions described in the comment depend on those values. The include block also changes slightly, because the blank line after the own header goes away; the include order itself stays the same. No logic changes. The existing rendering tests should pass unchanged, and a formatter check should report nothing further.